In images mode the bench cannot run without pinning the device's send thread. If no CPU is given, or the thread cannot be found or pinned, startup fails outright. Unpinned image runs should still work: warn on stderr and carry on. The affinity query and the report should say plainly that nothing was pinned.

Today, after a successful Listen in "images" mode, the code always calls FindThread("travik-send") and, when that finds the thread, PinThread with m_args.pinCpu. If either fails it returns -1, so the whole start aborts. That includes the case where no CPU was requested at all. Probably pinCpu is negative then, and pinning is bound to fail. I want pinning to happen only when pinCpu >= 0. When it fails, I print a warning to stderr and still return the port, because an unpinned measurement is still useful. I am not making a silent skip, since someone who asked for pinning should learn that it didn't happen.

This leaves m_sendTid possibly at zero or negative. So the "affinity" command must not call ThreadAffinity with a bogus tid. It answers "affinity none" instead. The report's image section reads send_thread_cpus and falls back to pin_cpu. It has to treat "none" or an empty value as unpinned and word the sentence to match, rather than printing "CPU none". Tests should check three things: a run with no pin CPU starts and reports "affinity none"; a failed pin warns but keeps listening; the report text reads correctly for both the pinned and unpinned cases.